Computing a moment's minutes currently converts each date to a day count since the epoch, even though the moments whose distance is taken always fall in the same month. That calendar count is unneeded; the minute values should stay correct for such distances, and invalid dates must still be rejected.

Today MomentMinutes checks the hour (0 to 23) and the minute (0 to 59). It builds a year_month_day and rejects the date when ok() fails. It then converts the date to sys_days and multiplies the epoch day count by 1440 before adding hour * 60 + minute. The only use of the result is the distance between two moments, and those moments are always in one month. So the epoch offset cancels out, and the sys_days conversion, with its days and minutes aliases, is extra calendar arithmetic.

I will keep the year_month_day construction purely for validation, so 31 April or 29 February in a non-leap year still returns false. The value becomes day * 1440 + hour * 60 + minute. The comment has to say clearly that these values are only comparable within one month. I still need to check every caller to confirm it never subtracts moments from different months, because such a distance would now be wrong. A test should confirm that same-month distances match the old results, that invalid dates and out-of-range hours and minutes still fail, and that the leap-day case is handled.